The shared test helpers in `compactor::testing` have Italian names (`leggi`, `scrivi`, `elenco`, `kUsciteProgramma`, `versione_vecchia`). The test files around them are moving to English identifiers. These helpers should get clear English names too, so tests read consistently and newcomers can tell what each helper does.

The header declares five test helpers:
- one reads a file's bytes;
- one writes bytes to a path;
- one lists the file names in a directory, sorted;
- one is the list of six files a program run leaves behind;
- one builds an older, shorter, different version of an output.

Their names are Italian, while other things used next to them are being renamed in English, such as `FileNames`/`file_names` and `FailingFiles`. I'm renaming the helpers to `file_text`, `put_file`, `folder_names`, `kProgramOutputs` and `old_version`. Only the names change. The signatures, comments and behaviour stay as they are. I'm leaving the parameter `nome` as it is for now.

The definitions in the matching source file have to change in step. So does every caller: the fault-injection test, the compiled-files test and the source-emitter tests all call these helpers through `testing::`. Any other caller I haven't gone through still needs a grep. No new test is needed. The existing suites have to build and pass unchanged, and that shows the rename kept behaviour intact.